The extractor cannot open zip archives that 7-Zip writes with WinZip AES encryption (AES-128, 192 or 256) or with Deflate64 compression. Today it skips those entries as unsupported, even with the right password. Users who get such archives need them to extract, with output that matches what 7z itself produces. The wrong-password and damaged-data cases must still be refused cleanly.

Today Unsupported skips any encrypted entry whose method is 99 or that carries the strong-encryption flag. The message says only "Unsupported encryption in" plus the name. The method check looks at e.Method, so an AES entry never gets as far as its real compression method. The data path only knows TraditionalCipher and its fixed header. I want a general cipher abstraction, not another special case. Each cipher owns its header and an optional trailer. For AES that trailer is the authentication code, checked in Authentic once the source is drained. DataMethod gives the method after the AES wrapper is peeled off. Messages now name what is missing, such as method 6 (Implode) or strong encryption (method 0x6601).

For this integration test I need data that actually exercises Deflate64. It needs back-references farther than 32 KiB and runs longer than 258 bytes. So I repeat a random block across a 60000-byte gap and add a 200000-byte run of 'k'. I cover Deflate64 alone, AES256 with default deflate, AES128 with Deflate64, and AES192 with Copy. For each case I extract with our tool and with 7z. Both trees must match each other and the source, with no entry skipped. Wrong-password and bit-flip behaviour is covered by the safety tests.